Agreement statistics today offer only fixed weights, and a user cannot choose the irrCAC-style weighting of categories. The command line should accept a `--weights` option that names one of irrCAC's weight kinds, plus a `--weights-by` option set to value or rank. Unknown names and malformed input must be rejected clearly, so that weighted coefficients can be reproduced against irrCAC.

The CLI options parser accepts things like confidence levels and the help and version flags. It has nothing for choosing weights. Meanwhile the computation side is gaining optional weighted measures, driven by a weight kind and a basis. The kinds are identity, linear, quadratic, ordinal, radical, ratio, circular and bipolar. The basis is either the categories' values or their ranks. The CLI needs to fill `Weights` and `WeightsBy` as optionals, so that leaving the options out means no weighted figures at all. When only `--weights` is given, `WeightsBy` stays empty and a later default can decide it.

Names should match exactly and in lower case, as irrCAC spells them. So an empty value, an upper-case name such as "QUADRATIC", a near miss like "values" for the basis, and a basis given without weights should all throw `TCliError` rather than be guessed at. Both the space-separated and the `=` forms need to work. The test should pin down the absent case, the order-independent parsing of the two options, the empty basis when only weights are given, and each rejection.